When the server's name never resolves, a news check or catalogue request sits inside the system's name lookup, and cancelling it does nothing until the lookup gives up, which can take about a minute. Quitting the standalone program on an interrupt then hangs, and a plug-in being unloaded has the same problem. Cancelling a transfer should take effect at once, even mid-lookup, and quitting should cancel whatever is still running. Redirects should still be followed, up to a limit, but only to addresses we accept. Error pages should stay unread and over-long bodies refused, as today.

Today `get` builds a `juce::WebInputStream` under the lock, calls `connect`, and reads the body in 16 KB chunks. It lets the stream follow up to 5 redirects, refuses bodies longer than `maximumBytes`, and returns only the status for anything other than 200. `cancel()` marks the transfer cancelled and calls `stream->cancel()`. That helps once a connection exists, but the stream's connect does a blocking name lookup that nothing can interrupt. So a worker waiting on a resolver that never answers keeps waiting. `Workers`' destructor only joins, and it never even asks the transfers to stop, so program exit waits on every stalled lookup.

I need a transfer whose waiting is ours to end. I'll use libcurl's multi interface. The worker runs `curl_multi_perform` and `curl_multi_poll` with a one-second timeout. The only thing `cancel()` does to the handle is `curl_multi_wakeup`, which may be called from another thread. The worker then sees `cancelled` and leaves the loop. I keep the multi handle in `running`, set and cleared under the lock. If cancel came before the handle was published, `running` stays null, the loop never runs, and the result stays aborted. The name lookup happens on libcurl's own resolver thread. `CURLOPT_QUICK_EXIT` lets cleanup return without waiting for it. That thread can outlive us, so libcurl has to stay mapped after a plug-in unload. I re-open its own library with `RTLD_NODELETE` once, next to a one-time `curl_global_init` that is never undone.

I'll stop libcurl from following redirects itself. Every hop's target has to pass `SafeUrlLauncher::isSafeWebAddress`, and libcurl gives no hook for that. So `get` loops over a single-request helper. It takes the reported redirect URL, checks it and the hop count against a redirect limit, and otherwise returns the reply as it stands. libcurl reports the redirect URL only after the redirect's page has been read. The write callback therefore lets a redirect's page through, but only up to 65536 bytes. Any other non-200 body is refused by returning 0 from the callback. A 200 body is appended until it would pass `maximumBytes`, and then the transfer is marked too long. `CURLOPT_MAXFILESIZE_LARGE` also rejects an announced length up front.

Deciding the outcome needs care. A non-200 status that ends in `CURLE_WRITE_ERROR` is our own refusal, so it still counts as a reply carrying its status. A 200 needs `CURLE_OK` and must not be marked too long. Cancelled transfers and those with no status give nothing. The old code turned a status of zero or below into 200; now a missing status means no reply. I'm limiting protocols to http and https. The stall limit maps onto the connect timeout and the low-speed window.

Exit also has to cancel. `Workers::start` now takes the transfer and keeps a weak pointer to it, pruning expired ones as it goes. The destructor calls `cancelAll` before `joinAll`, copying the list under the lock and cancelling outside it. Elsewhere, the header needs the stream member replaced by a `running` handle, plus the response type, the fetch helper and the redirect limit. The build has to link libcurl and libdl.

The tests to lean on are these. The standalone program, pointed at a server whose lookups stall, must exit with code 0 promptly after SIGINT while both lookups are still waiting. The existing loopback tests should keep passing for redirects, error statuses, the body limit and cancellation. I'd add cases for a redirect to a refused address, a redirect chain beyond the limit, and an oversized redirect page.